The session context has no place to keep what module bus discovery finds. It cannot hold the boot-loader broadcast address, the modules found (including the expander bus's first round, while modules run firmware), or the operator's chosen check list. Later steps need all of this to address and update modules.

Context currently keeps a single BusAddress for the target on a device bus. It has nothing for the address that reaches every module in its boot loader, and no record of which modules discovery found or which ones the operator picked. I am adding BroadcastAddress, which defaults to kNoBusAddress so that "none found yet" is distinct from any real address. The comment will note the reader-bus rule: a free address with bit 15 set, or 127.

I am also adding BusModuleTable, PhaseOneTable for the expander bus's first identification round, ModuleList, and EnabledModuleCount starting at zero. The record types live in core/bus_modules.h, so the context includes it, as the operator header now does for ChooseModules. The discovery and selection code that fills these fields still needs checking. A test should confirm a fresh Context starts with kNoBusAddress and a zero enabled count.